Ctrl-C does not behave well in a quorin terminal session. It should drop a half-typed line and leave the user at a fresh prompt with the session still open. During a long `!load` it should stop the load, report where the load stopped in the file with the word "interrupted", and let the session go on. When quorin runs from pipes rather than a terminal, an interrupt should still end it by that signal, so scripts and callers see a normal SIGINT death. This matters because users expect Ctrl-C to cancel work, not to throw away the whole session.

The live-session tests start quorin either on a pseudo-terminal or through pipes, type keys into it, and read the output until an expected text appears. To end a session they call `exitStatus`, which polls `waitpid` and returns the exit code. If the child ends by a signal it returns -1, and on a timeout it records a failure. That is enough for sessions that end with Ctrl-D. It cannot tell an interrupted process apart from one that exited badly, and the harness has no way to send quorin a signal at all.

Most of the wanted behaviour is in the front end. The other changes move loading and input into the worksheet core (`startLoad`, `beginInput`, `feedInput`, `endInput`), which probably turns a load into something driven step by step that can be stopped partway. What I need here is to pin that behaviour down from the outside, on a real terminal, where the line discipline and Ctrl-C really come into play. Unit tests on the sheet cannot check that.

For the harness, I move the polling loop into a private `waitForEnd` that returns the raw status. `exitStatus` decodes it with `WIFEXITED`, and a new `endingSignal` decodes it with `WIFSIGNALED` and `WTERMSIG`. Both keep one wait path, so the timeout handling and the reset of `child` stay in one place. On a timeout the helper returns 0, which `endingSignal` reads as "no signal". The failure itself is already recorded by `ADD_FAILURE`. The comment on `exitStatus` promises -1 on a timeout, so it needs a second look, because a zero status decodes as a clean exit with code 0. A small `signal` method wraps `kill` for the pipe case. For Ctrl-C on the terminal I type the byte \003 instead of calling `kill`, so the test goes through whatever the terminal or quorin's raw input does with it.

The first test types "1+" and then Ctrl-C. It waits for the prompt, runs "2+2", expects the answer to end in "[ans = 4]", and expects no "error" in the output that leads up to that answer. That proves the partial line was thrown away and not run as a parse error. The session must still end with status 0 after Ctrl-D.

The long-load test needs a file that cannot finish before the interrupt lands. I write a million lines of "1+1" into a scratch file under `testing::TempDir()`. A small class removes the file in its destructor, which needs `<cstdio>`, and copying it is deleted so the file is removed only once. I wait for the first "[ans = 2]" so the load has surely started, then send Ctrl-C. The output must then carry the file's path followed by a colon, then ": interrupted", then a prompt. After that "5+5" must still answer "[ans = 10]", and Ctrl-D must give exit status 0. Waiting for the path and the word separately keeps the test free of any exact line number, which depends on timing.

The pipe test feeds "1+2", waits for "[ans = 3]" so quorin is surely running, sends SIGINT, and expects `endingSignal` to report SIGINT. That pins down that catching Ctrl-C applies only at a terminal, and that non-interactive use keeps the default of dying by the signal.